The hot-key edit window's paint code manages GDI objects by hand. It creates a brush, fills, and deletes it, then selects the window font and restores the old one at the end of the block. This is the same pattern other painting code in the project is moving away from. The painting should look exactly the same, but the objects should be released and restored reliably without those manual pairs. That removes the chance of a forgotten restore or leaked brush when the code is edited later.

Today, CHotKeyWnd::Paint calls CreateSolidBrush with the owner's native background colour, then FillRect, then DeleteObject. It also selects the font from WM_GETFONT into the DC and puts the old font back with a trailing SelectObject just before the block ends. Both are hand-written acquire/release pairs. Any early return or later edit inside the block could leave the font selected into a DC that EndPaint is about to release. The project has a helper header that the tooltip and menu painters are adopting. It provides FillSolidRect for one-off colour fills and a ScopedSelect that restores the previous object when it goes out of scope. I'll include that header and use both here for consistency rather than inventing a local RAII wrapper.

The scope matters. The ScopedSelect lives inside the `if (m_pOwner != nullptr)` block, so the old font is restored when the block ends, before EndPaint. That is the same point the manual restore used to run, so the ordering is unchanged. The null-owner path still paints nothing. The text colour, background mode, and caret placement from GetTextExtentPoint32 stay as they are. A test should check that the painted background still uses GetNativeBkColor. It should also check that the DC's font after painting is the one it had before.